Programs built against FreeBSD's libkvm can get the process list through kvm_getprocs and a process's environment through kvm_getenvv, but there is no kvm_getargv. Tools such as ps, which show each process's command line, cannot be built or linked against this library. What is wanted is kvm_getargv with FreeBSD's contract. It reads a process's argument vector from the live system, up to the caller's character limit. It returns a NULL-terminated array of strings that stays valid until the next call, and it returns NULL for kernel processes that have no arguments.

Today this file provides kvm_getprocs, which reads records from the kern.proc sysctl tree, and kvm_getenvv, which takes environments from the host and splits "A=1\0B=2\0" text into a string array. The argument-vector counterpart is missing. I'm adding it here, next to them, and declaring it in the header with the freebsd_kvm_getargv asm name like its siblings. I also need to check that kvm_t in the private header gains storage for the text and the pointer array, probably args_text and args. Keeping those in the handle gives the "valid until next call" lifetime FreeBSD gives.

The data comes from sysctl KERN_PROC_ARGS for kp->ki_pid. FreeBSD's library caps the read at the caller's nchr. I treat nchr <= 0, or anything above ARG_MAX, as ARG_MAX (2 * 256 * 1024 on amd64), because a negative limit cannot size a buffer. I allocate nchr + 1 bytes, all NUL. The read is given only nchr bytes, so the final byte always terminates the last string, even if the kernel's text ends mid-argument. I don't reuse split_entries: its interface builds from a std::string copy. Here I want the pointers to point straight into the buffer the sysctl filled, and the cut-and-terminate rule is different.

There are several edge cases. If sysctl fails with ENOMEM and len equals nchr, the text was longer than the limit. FreeBSD keeps what fit and cuts the last byte to NUL, so I do the same and clear errno. Any other failure returns NULL. A success with len 0 means a kernel process and also returns NULL. Splitting walks by strlen + 1 until len and then appends the NULL terminator.

Tests should check several things against a known child process: that the argv strings match, that a small nchr truncates and still NUL-terminates, that nchr 0 or negative gives the full argv, and that a kernel process returns NULL.